A brain that keeps writing into its own folder during a long tournament can fill the disk without anyone noticing. The organiser should warn in the log and the error file once that folder grows past a size the user can set in Brondel.cfg.

Today LoadOrganiserSettings reads WindowsRunner, PowerOffCommand and BrainFolder from the General section of the settings file, but nothing about how large the brains' folder may grow. The tournament needs a limit to compare against, so I read a BrainFolderLimitMB integer. When the key is missing it falls back to the value already in the struct, DefaultBrainFolderLimitMB, which is 500. The organiser only reads this key and never writes it, so no save path has to change.

A zero or negative value would make no sense as a size step. The check in the tournament also computes bytes divided by the limit, though it first raises a zero limit to 1 MB there. I clamp with std::max(1, ...) at load, and the tournament clamps again when it works out the limit. The controller then copies platformSettings.brainFolderLimitMB into TournamentSettings. A test should pin down three cases: the default when the key is absent, a value that is read as given, and a zero or negative value that becomes 1.